When a day file contains damaged lines, the day graph tells the operator only how many lines were skipped, not which ones. To find them, the operator has to search the file by hand. A missing day file and a damaged day file are also reported in unrelated ways. I want reading a day file to report the line number of each line it could not use, and a missing file as its own kind of problem. This should match how the event log and FTP script readers already report problems.

Right now `readDayTable` returns an empty optional when the file cannot be read. `dayTableFromText` splits the text itself, breaking at every `\r` or `\n`, and raises `skippedLines` for any non-empty line that `parseRecordLine` rejects or whose rate is not finite. That single count is all the day graph can pass to `say::skippedLines`. The FTP script parser already returns its commands together with a list of errors, each carrying a line number, while the event log parser only counts the lines it skips. I will give the day table the same shape rather than adding a separate vector of line numbers next to the count. A missing file becomes an issue of kind `Missing` with line 0 and the path. Each unparsable line becomes `NotRecord` with its own number. The graph can then check `has(RecordIssue::Missing)` and `clean()`.

I will switch the splitting to `textLines`, the same helper the event log uses. The old split treated CRLF as two breaks with an empty line between them, so its positions would not match editor line numbers. I still need to confirm that `textLines` treats CRLF as a single break. Blank lines advance the line number but are not reported. The finite-rate check leaves this file, which probably means `parseRecordLine` has to reject rates that overflow single precision. I need to confirm that, and the fuzz check that every row has a finite rate would catch it if not. `titleDate` goes away and callers use `titleDateParts`. Any remaining callers need a look.

The day graph, the fuzz entry and the killed-process test have to move to `value` and `issues`. Tests should pin the line numbers reported for bad lines, including when CRLF line endings are used. They should also pin that blank lines are not reported, and that a missing file gives an empty table with one `Missing` issue carrying the path.